Some merge tests in the flowset suite are unsound. One builds its command line from character pointers into temporary strings that may already be gone when used. Another refusal case can fail for the wrong reason. Both need to test what they claim.

In ManifestCarriesRunsOfKeptReadsOnly, I append the output and input paths by looping over a braced list of `dir.file(...).c_str()` pointers. The `std::string` temporaries returned by `dir.file` probably end with the range-init full-expression, before the loop body copies each pointer into `extra`. That makes the copy read freed memory: undefined behaviour that only works by luck. I don't want to keep the loop and just hold the strings in named locals. `args` is already a vector of `std::string`, so I insert the strings straight into it with a single `insert` of an initializer list. That keeps owning copies and needs no raw pointers.

In InputsThatDoNotAgreeAreRefused, the case that overwrites bytes 5 to 7 starts from `encode(base)`. Its reads are probably identical to the other inputs, so a duplicate-name refusal could hide the header mismatch under test. I encode `twoReads("V1", "V2")` instead, so the only disagreement is the bytes I change. The test should still expect that refusal's exact message. Similar test-input fixes may be needed elsewhere in the suite.